When a program opens a window and its procedure then restores the window's saved place or state, the user first sees the window at its default place and then sees it jump. The window should first appear where, and as, the procedure set it just after opening it.

Today ShowWindow in the Qt backend shows the widget at once, then applies its state, raises and activates it, and focuses the model's focused control. Any move, resize or maximize that the procedure does right after Open therefore reaches a window that is already on screen. The interface comment in this header promises the same immediate show. I want to hold the show back. ShowWindow only records the window as pending. The pending windows are shown at the latest when the program next waits for the user: in WaitForAction, a message box, a file dialog or a popup menu. That covers every point where the user could see or act on the screen, so this is better than trying to detect "the procedure is done opening." It also lets controls made after the open be relinked before the first show.

This comment has to state the new contract so that backends and tests don't assume the window is visible right after ShowWindow. The pending list also needs care elsewhere. A window destroyed before it shows must drop out of it. The input-order code's wait for a window to be exposed should probably be bounded, because the show is now deferred. Tests that inspect the top-level widget after Open must first call WaitForAction. A test should also check that a window maximized right after opening is first shown maximized.